When a thread view is reloaded or reopened, the reader loses their place and ends up back at the start of the page. The view should remember which reply the reader had scrolled to, and how far into it, so it can return them there instead of making them scroll back through a long thread.

LinkBridge is the QObject that the page script reaches through the web channel. Today it carries only two things up to C++: clicked links through linkClicked and LinkClicked, and hovers over the view's own decorations through decorationHovered and DecorationHovered. Nothing tells the C++ side where the reader is in the page, so there is nothing to restore after a reload. The page side already uses this channel, and the view file is being reworked to expose the bridge as window.velkorBridge and to pull in a ReadingPlace header. So the natural step is another invokable on the same object, readingPlace(int reply, double offset), which re-emits as ReadingPlaceChanged. That follows the existing pattern, and I avoid polling scroll state from C++ with runJavaScript.

I report the place as a reply number plus an offset rather than a raw scroll position. The layout probably shifts as decorations and lazy layout apply, so a pixel position could land the reader in the wrong spot. The offset is a double because the page sends JavaScript numbers. The page script that calls readingPlace after a scroll, and whatever listens to ReadingPlaceChanged and stores the place, still need to be written or checked. A test should check that calling readingPlace emits ReadingPlaceChanged once, with the same reply and offset unchanged.